The test runs that imitate a desktop in another language set only LC_ALL to the desktop's locale. A real desktop session does not do that. It sets LANG and LANGUAGE, sets the regional-format categories such as numbers, time and money apart, and leaves LC_ALL unset. Code that reads the environment, rather than the process locale, therefore sees something no user's machine would give it. Bugs that show up only under a real session's environment can slip past. The desktop-locale runs should reproduce that session environment faithfully, so the tests match what users actually run under.

Right now PrepareTestEnvironment takes VELTRANE_TEST_DESKTOP_LOCALE and does setenv("LC_ALL", desktop, 1). It then calls setlocale(LC_ALL, "") so the process picks the locale up, as a toolkit does at its start, and it reports a missing locale otherwise. LC_ALL overrides every category, so setlocale gets the same answer a real session would give. The environment itself, though, is unlike any desktop's. A QApplication reads the environment again, and Qt or gettext-style lookups consult LANG and LANGUAGE. A run with only LC_ALL exercises a path no user is on. That is probably why desktop-locale bugs could hide.

I'll add a free function that, given a name like "fi_FI.UTF-8", writes what a session writes. LANG gets the locale. LANGUAGE gets the language part before the underscore with ":en" as a fallback. LC_NUMERIC, LC_TIME, LC_MONETARY, LC_PAPER and LC_MEASUREMENT get the locale too. LC_ALL and the remaining categories are unset so that nothing overrides the rest. Unsetting matters: a runner or shell may have exported LC_ALL or LC_CTYPE, and leaving either in place would defeat the point. setlocale(LC_ALL, "") stays afterwards, and its failure message is unchanged. LANG still covers LC_CTYPE and LC_COLLATE, so a missing locale is still caught. If the name has no underscore, substr of npos yields the whole string as the language, which is acceptable. I'll declare the function in the header too, so a test can set the same environment itself.

At the same time the RAII class named DesktopLocale no longer fits. It only does setlocale for a scope and never touches the environment, and the desktop now means the session environment. I'll rename it ScopedLocale and reword its comment. Its callers, such as the CNumbers tests, change to the new name, and any other uses need a grep.

A test should pin down that after the call LANG and the regional LC_ variables equal the locale, LANGUAGE is "fi:en", and LC_ALL, LC_CTYPE and LC_MESSAGES are absent even when set beforehand. It should also check that a decimal-comma locale still takes effect through setlocale(LC_ALL, "").